Passing over an element inside a record is slow whenever a field path reaches into it. Each time, the engine falls back to re-reading the element's children through the full reader, even when the element is made only of plain tags. For such simple elements we want a faster pass that still captures the same items and ends at the same place. Complex content should keep using the careful path.

Today `pass_inside` takes one of two routes once an element is not handled up front. Either it passes the child outright, or it sets `doc_` and calls `walk_in_chunk`, which drives the reader through `children` and `read_child`. The per-child matching is inlined in the lambda given to `read_child`. That matching masks the live wants by `by_last` on the name's last byte and then compares names word-wise with `is_named`. I want a lighter walk over a Start element's tags alone that skips the reader. It is only valid when every tag closes the element that is open and no construct appears, because only then does every reader agree on where each element ends. So `walk_tags` returns false on anything else. It also gives up beyond a fixed depth of open elements, and that depth needs a constant in the source. On failure the results are cleared and the existing route runs.

To share logic, I am splitting the live-wants loop out into `live_wants` and the name matching into `hits`, and putting what a matched child means (captured, onward, inside) into `met`, with `capture` for storing an item. `doc_` must be set before this new attempt, not after the `alone` check. Success also depends on `reader.rewind(past)`. Tests should check that the fast path and the reader path give identical items, including for empty elements, attributes, nested repeats, and a construct that forces the fallback.